When the trace window is opened while a command runs, its listing is supposed to happen in the command's hand-over at the next boundary. Instead it is only posted to the main thread and runs later, after the command has taken the model back. The listing should read the model while it is actually handed over, so it decodes a consistent trace.

Today TraceUpdate sets awaitsCommand_, then queues an EditModel callback whose only job is to call platform::RunOnMainThread with the listing. The edit runs at the command's boundary, but the posted work runs whenever the main thread gets to it. By then the command has probably resumed switching banks and writing the trace ring. So ListTrace reads the model outside any hand-over, and model-access checks would likely flag it. The program window's ViewCode has the same pattern, and I am changing both. I plan to use ReadModelInHandOver, which I expect runs the callback on the main thread while the command holds the model for it. That is better than wrapping the posted lambda in a guard myself, because the guard would not stop the command from running on. The main_thread include then becomes unused here.

The null check on TraceForm and the awaitsCommand_ check stay. A reset before the boundary must still leave the window empty. The trace-window test should pin two things: rows appear exactly at the boundary, and a reset in between lists nothing. Because the hand-over runs at once when the test is the main thread, the test's ApplyPendingEdits calls need to run inside a ModelHandOver scope, acting as the command.